Tab currently stops on group box frames whenever they carry the WS_TABSTOP style. A frame cannot hold keyboard focus, so the tab order lands on nothing. Tab should only stop on controls that can actually take focus and are marked as tab stops.

Right now TakesTab checks visibility, enablement and WS_TABSTOP, and then rejects only WindowKind::Static. TakesFocus, just below it, is stricter. It also rejects buttons whose BS_TYPEMASK is BS_GROUPBOX, because a group box is a frame and not something the keyboard can sit on. The two predicates have drifted apart. A group box with WS_TABSTOP passes TakesTab but fails TakesFocus, so Tab navigation can pick a window that can never take focus.

Patching TakesTab with another group-box check would only copy the rule again, and the copies would drift the next time a kind is excluded. Instead I'll define TakesTab as WS_TABSTOP plus TakesFocus. Then "can be focused" lives in one place, and TakesTab has to come after TakesFocus in the file. Anything that already passed TakesTab and can take focus behaves the same.

A test should put a WS_TABSTOP group box between two tab-stop edits and check that Tab moves straight from the first edit to the second. It should also check that a static with WS_TABSTOP is still skipped.